The show's camera view matrix and applyCamera read the camera position, target and dolly from the global demo() state. That makes them hard to test and ties rendering to shared mutable state. Callers should be able to pass the camera explicitly, and tests should no longer have to set and reset demo().

Today cameraViewMatrix() takes no arguments. It reads cameraFrom, cameraTarget and cameraDolly from demo(), places the eye at from + dolly*(target − from) with each coordinate rounded through float, and looks at the target with +y up. The GPU program tests and the camera math tests set those fields on demo() and then reset it with DemoState{} afterwards. I am pulling that global state out of the gfx layer so the header depends only on core/vec.h for Vec3, not on demo_state.h. The signature becomes cameraViewMatrix(from, target, dolly). The float rounding of the eye stays the same, so matrices match what the fields used to produce.

applyCamera changes the same way, and the lit-plane test keeps its camera as local constants. Every other caller of applyCamera and cameraViewMatrix probably needs updating and still needs a look. Tests should pin the neutral pose, the eye at (1, 3, 5) for dolly 0.25, and a finite matrix when dolly is 1.